Window-manager calls throughout the app are built as raw Tcl word lists, such as "wm title" with a path string. This is scattered across files and easy to get wrong. The Automation Rules dialog should set its title through the typed window-manager helpers the rest of the UI is moving to. A failure to set the title should still be ignored quietly.

AutomationDialog::open builds its toplevel and then sets the title by handing interp.try_call a list of "wm", "title", window.path() and the translated "Automation Rules". try_call swallows a Tcl failure, so a refused title never aborts opening the dialog. The same pattern appears in the settings dialog, the color picker carrier and the icon setup, and those are being moved onto the typed wrappers in tk/wm.hpp. I want this dialog to match, so it should take the tk::Widget rather than a path and drop the hand-assembled command.

To keep the forgiving behaviour I wrap tk::wm::title in tk::attempt instead of calling it bare. The settings dialog calls title without protection during build, but I would rather not change this dialog's error handling in a refactor. The file needs the tk/wm.hpp include. make_transient_if_shown and apply_dialog_geometry stay as they are. A test should open the dialog and check that the wm title equals the translated string, and that opening still succeeds if setting the title throws.